The sources wrap declarations and calls at a narrow column, which is too short for Qt-style code with long signatures. Lines break where they would fit easily, and short bodies are spread across several lines. The code should be reformatted to one consistent, wider project style so that reading and diffs stay clean. Behaviour must not change.

In this header, sendCleaningStatusUpdateNotificationForItem and sendRemovalNotificationForItem each have their parameter list split across two lines. The joined signature is still short enough for a wider limit. The same narrow wrapping shows up elsewhere. The TargetController observer registrations break after the key. The ShredController send methods break after a parameter. Empty constructor bodies span two lines, as do empty while loops, and struct braces sit on the same line as the name. This is a formatter-configuration question, not something to fix by hand in one spot.

I'll widen the column limit and set brace and empty-block rules to match. Then I'll run the formatter over the whole tree instead of editing single files, so every file agrees. Include order gets re-sorted too, which moves FileManager.h ahead of the system headers. Because only whitespace, line breaks and include order move, no tests change. The check is that the build succeeds, the existing suite passes unchanged, and a second formatter pass produces no edits.